Transform passes that edit long child lists one after another are slow. Every insertion or removal in a group renumbers the stored index of every later sibling right away, so a pass that edits a long math sequence from left to right pays the list's length at each edit and is quadratic overall. Renumbering should be deferred during a run of edits, so each edit costs only the distance from the previous one. Every read of a parent link, slot or sibling must still see the true position, and all links must be correct once the run of edits ends.

Right now insert_child calls reindex_group_children from the insertion point, which rewrites the link of every later sibling. I want a scoped batch on the Ast. While it is open, an insert or a removal records only the parent and the first index that may be stale, and links are fixed when they are read. That makes every link read in this file a possible place to see a stale index: replace_content_child, both replace_with_math_sequence variants, and the child-link lookup in the loop that moves the middle node's edges. All of them must go through link_of instead of reading parents_ directly. The loop matters because a detached replacement's children can sit in a list that is still stale. link_of returns the raw link when nothing is stale, so code that is not in a batch keeps its current cost. Accessors like slot, parent_id and the sibling lookups need the same switch, and so does the execute entry point, which has to open the batch.

Edge cases: a node whose stored index still points at itself needs no work. A list freed during the batch is skipped when the batch closes. Nested batches renumber only when the outermost one closes. A randomized test should mix inserts and removals inside a batch, check that every read gives the true index, and check that the invariants hold after the batch closes.